Saving to a path that ends in a slash, such as "folder.kl3/", is not handled properly. The atomic write should fail with CannotCreate, exactly as it does for the folder path without the slash, and it should leave nothing behind inside that folder.

FindWritableTarget resolves the requested path and splits it with FolderAndName into a folder and a name. When the path ends in "/", the name is probably empty, so the code goes on to open the folder with O_PATH and tries to create a temporary file under a blank name. That may fail later with a different error, or it may leave a stray temp file inside the directory. Without the slash, the folder-as-target case already returns CannotCreate, and the trailing-slash form should behave the same way.

The simplest fix is to check for an empty name right after splitting and return fail(FileIoError::CannotCreate) before any descriptor is opened. That is cleaner than hoping the later open or rename step rejects the path. The test in UnwritablePlacesFailAndLeaveNothingBehind should call WriteFileReplacing on "folder.kl3/", expect CannotCreate, and assert that the folder is still empty. The existing entry count and the contents of "plain" should stay as they were.